The IPC headers and sources don't match the project's formatting style. Access specifiers are indented one space, and declarations and calls are wrapped well below the column limit that other files use. Reformat them so they match, and make sure no behaviour changes. Otherwise every edit to these files picks up unrelated whitespace churn.

The RvSocket header uses the older layout. Its public and private access specifiers are indented one space, and the SendFile override is split over two lines even though it fits on one line at the wider limit that the neighbouring files are moving to. The base RvIfIPC interface declares SendFile the same way, so both should be joined together to keep the override visibly parallel to its pure virtual declaration. The cause is purely formatting: the code was laid out under narrower settings that the project no longer follows.

I'll apply only whitespace changes. Specifiers go flush left and the signature goes on one line. No names, parameter types, override markers or comments change. The same reformat goes to the other IPC files, the test helpers and the client code, so the style is consistent in one pass. No test has to pin down any new behaviour. The check is that everything compiles unchanged and the existing socket and parser tests still pass.